Error descriptions from the game music emulator backend are hard-coded English strings built by concatenation, so translators never see them. The user-facing messages for out-of-range tracks, emulator errors, open failures and missing track info need to be translatable, consistent with the other error types.

Today GMEError::description() returns QStringLiteral text for each Kind. The gmeError case appends m_message with plain concatenation, which means a translator cannot move the detail within the sentence. The trackOutOfRange case already uses %1/%2 placeholders, but none of these strings goes through tr(), so lupdate never extracts them. GMEError is not a QObject. Rather than making it one, I'll give the file an anonymous-namespace helper struct that uses Q_DECLARE_TR_FUNCTIONS with GMEError as the context. That gives a static tr() whose context name matches the class. The other error types, such as MikmodError and ZipArchiveError, get the same pattern so that all of them behave alike.

The gmeError text becomes a single "%1" template filled with arg(m_message), keeping the same English output. The trackOutOfRange text keeps its chained arg(m_index).arg(m_count). The default empty QString fallback stays. A test should check that each Kind's description still produces the same English text when no translator is installed. For the gmeError case it should include a message containing "%" characters, to be sure arg() substitutes it literally.